When a failed run has no display, fatalError prints the last error text to stderr and then also prints its own text whenever the two differ. Headless output should match what a person sees in the box: only the last error text. The full text still belongs in the log "error".

Today fatalError writes `text` to the log "error" and shows getErrorString() in an "Error" box. If Platform::showMessageBox returns false, meaning no box was shown and the shown text already went to stderr, and `text` differs from the shown string, it also writes `text` plus a newline to stderr. So a headless run reports something different from a windowed one, and that extra stderr branch is the only reason showMessageBox returns a bool. I will drop the branch, call showMessageBox without using its result, and make both overloads return void. Their fallback to stderr, for a headless run or a failed box process, stays inside the function. The doc comments for fatalError and showMessageBox must stop promising the extra text and the return value.

Any other callers that read the return value probably exist and need a look before the signature changes. A test should run fatalError headless with a `text` that differs from getErrorString(). It should pin that stderr holds only the shown string, in the "caption: text" form the header describes. It should also pin that `text` still reaches the log "error".